When one copy of a synchronized file is put back to an older file, from a backup say, its counters fall behind. It can then hand out keys its partner already holds, or resume a number it had before, and it forgets records and deletions it had already sent. Merging today misses all of this and gives no report of it. Replicas should carry enough to detect such a restore. A merge should then keep records from colliding, re-send what the restored copy lost, and report what happened.

Today the header documents a replica as its log, its versions, the earlier copy numbers, the marks of records and replicas, and the partner. Merged counts items that were skipped, held back or under keys naming other records. A copy restored from an older file cannot be recognised from any of that. Nothing in the replica says which computer prepared it, what the sender saw of its partner's replicas, or how far the sender's keys under the partner's numbers already reach.

I will document three new parts of the replica in the header comment: "Computer", "PartnerReplicas" (partner marks with their computer, see SYNCHRO_PARTNER_REPLICA) and "Keys" (the highest key the sender holds, logs or marks under each partner number). Replicas from earlier builds lack all three, so reading them must tolerate their absence. Merged gains new counts: records held here under other keys, records that name records neither copy has, whether the new number is one it had before being put back, records moved to new keys, and records and deletions re-sent. To make tests deterministic, I will declare thisComputer(), which defaults to the host name, and setComputer() so a test can name the computer.

The tests should pin down the new table list and the count of CREATE TABLE statements in an empty replica. They should also check that a restored copy's counters move past the partner's keys.